The Ctrl-C watch test against the simulator expects the first line of `reg watch` to read exactly "0 ms 0x0010 0x0000". The first read's time is real elapsed time and can be nonzero, so the exact match is wrong. The test should accept any time under a second and still check the rest of the line exactly.

Today the test in CtlAgainstSim starts the simulator and then `pelvarctl reg watch 10 --interval 20`. It compares the watch's first output line with the literal "0 ms 0x0010 0x0000". That only holds if the first sample is always stamped zero. The timestamp is measured from real time, so a run can stamp it with a few milliseconds. A machine under load can push it higher, and the test then fails for the wrong reason. I still want the line pinned as tightly as it sensibly can be.

I'll find " ms 0x0010 0x0000" in the line and require that it ends the line, which is its 17-character length from the match position. Everything before it must be digits, between one and three of them, so the time is a plain number under 1000. A find plus find_first_not_of does this without a regex. An empty prefix, a sign, spaces or a four-digit time all fail. The failure message prints the whole line. The Ctrl-C status check and the release of the port stay as they are.